While a band or crossover point is dragged in the filter graph, each step repaints only part of the widget, and the full redraw waits for the next tick. Between those two moments the window can show stale pixels. Curve tails can be left behind. The "All Bypass" lettering can appear or vanish without the area being repainted. Labels wider than their rectangle, and crossovers pushed past the plot's ends, can also leave marks. What the user sees after every single drag step should be exactly what a freshly drawn graph of the same state shows, and a test should hold this in place.

Today a drag step in CFStatic works out a dirty region from the handles' previous area and from the curve as it stood before the step. That curve is kept as an array of GraphPoint. Only that region is repainted, and the next tick redraws everything. The bypass lettering is drawn once per plot size and cached in mutable members on each graph. I already have LastDirtyRegion to inspect what a step asked for, but nothing checks that the pixels left on screen are right.

I see three ways the partial repaint can go wrong. First, a band's response moves its far ends by tiny amounts on every step. With anti-aliasing, those sub-pixel moves change pixels that the dirty region does not cover. Second, the bypass mark depends on whether every band sits at 0 dB. A step that turns the last band on or off shows or hides it, and nothing adds its area to the repaint. Third, a font's outlines can come out a fraction of a pixel apart between first use and later uses. Two graphs that each cache their own lettering can then differ.

For the curve I plan to snap the drawn rows to a grid of a sixteenth of a pixel. That step is finer than the eye or the anti-aliasing can tell. A row then changes pixels only when it crosses to another sixteenth, so I compare those drawn rows (now floats in m_CurveBeforeStep) rather than raw points. Always repainting the whole curve would defeat the point of partial steps. For the bypass mark I record whether it was shown before the step and add its area when that changes. The lettering cache becomes one shared picture per plot size, which also makes every graph of that size draw identical letters. The curve clipping also needs a plain polygon-to-rectangle clip.

The test should compare what the window actually shows after each step, before any tick, against a CFStatic built afresh over the same model. The fresh graph has to match the live one in font, size, channel, visible curves, the item touched last and the highlight. So I need public GetHighlight and GetCurveVisible accessors. Making the fresh graph's current filter match means tracking the mouse over the item's handle, and that sets the filter's hover flag on the shared model object. I must save m_PointHovered and restore it, or the live graph would read a changed flag. The widget has rounded ground corners where the host shows through. The fresh image is rendered onto a picture prefilled with the ground colour and a given format, and a small allowance of corner pixels is tolerated.

The rows should cover the cases I suspect. One is a peaking band beside other raised bands and a high-pass, including steps one pixel apart (-90 then -91) to catch sub-pixel tail changes. Another drags a peaking band's right bandwidth handle. A third uses a high shelf whose label is wider than its rectangle. A fourth takes the only active band down to 0 dB and back. A fifth moves a narrow band at 16 kHz on and back to 0 dB, which shows and hides All Bypass. The last two push the high-pass past both ends and the low-pass past the right end.

Each row resets the model state, reloads the preset and clears change stamps. It then prepares the item, redraws, hovers the grip, presses, steps and releases at the final position. SCOPED_TRACE on the row name and on the offset makes any failure point at the exact step.